The crop step in `LandmarkModel::run` has two branches, one for when edges are kept and one for when they are not. Each branch has its own copy of the same `cv::warpAffine` call with the same size, interpolation and border settings. Any change to how the hand square is cropped must be made twice, and the two copies can drift apart. I want one crop path, with each branch doing only what is really its own, and identical results for every input.

Right now `run` measures `grain` around the square. When it lies strictly between `LEAST_EDGE_GRAIN` and `MOST_EDGE_GRAIN`, it calls `keepEdges` into `net->kept` and warps that into `net->crop`. Otherwise it warps the raw `frame` into `net->crop`. It then computes `smoothing` as `GRAIN_SMOOTHING * grain` capped at `MOST_SMOOTHING`, and applies a Gaussian blur if that reaches `LEAST_SMOOTHING`, scaled by `INPUT_SIDE` over the square side with a floor of 1. The two warps differ only in their source image. That duplication is the whole problem.

I'll store the range test in a local boolean. Edge keeping stays conditional on it, and a single `warpAffine` picks `net->kept` or `frame` with a conditional expression. The blur becomes a separate step guarded by the negated flag plus the existing smoothing threshold. One alternative is to pull the warp into a helper that takes the source image. That adds a function for a one-line call, when only the source differs. Another is to keep the blur inside an else branch. That works, but the flat form reads more plainly.

The exclusive bounds on `grain` must not change. `smoothing` is now computed on both paths but only used when edges were not kept, which does no harm. The blur sigma expression must stay exactly as it is. Nothing outside this function should need to change.

A test should feed frames whose grain falls below, inside and above the range. It should check that `net->crop`, and so the network output, matches the old behaviour. It should also confirm that the blur happens only outside the range, and only when smoothing reaches the minimum.